When I pick several files in the Open I/Q File dialog and the reader gives up on one without saying anything (a too-short file, for example), that file just disappears from the queue with no explanation. I want every rejected choice reported by name, while the rest of the selection is still queued.

Right now the dialog action depends on the reader to explain a rejection. When the reader reports a problem, such as "No RIFF Field" for the stray file, the user sees that message. When the reader rejects a file without a word, the user sees nothing. The fake reader in the QueueDialog tests only counts loud rejections, so the tests never check what the user was actually told. I want the reader's message to reach the prompt, so a test can compare the exact text in prompt->messages. I also want the fake to have a silent set, so it can reject a file quietly the way a real reader might.

The driver then needs a fallback: "<native path> is not a recording this program can read." It must appear only when the reader said nothing. The stray file has to produce exactly one message, the reader's own, and never that message followed by a generic one. The path goes through QDir::toNativeSeparators, matching the existing "cannot be opened" debug lines. The tests should pin three things. The silent file is left out of iqFilesToOpen while the good file is still queued. The action still returns true. The prompt shows exactly the one fallback line. In the existing test, prompt->messages should hold only the reader's text.